Converting UTF-16 text to UTF-8 costs more than it should. The output buffer is reserved at a guess of about one and an eighth bytes per code unit, so text with many non-ASCII characters, such as CJK at three bytes each, outgrows it and reallocates. Every character is also appended one byte at a time with a capacity check each time. The conversion runs over whole entry lists, so it should allocate once and write straight through. The output must stay byte-for-byte the same, including U+FFFD for lone surrogates and four-byte output for valid pairs.

Today `Utf8` reserves `text.size() + text.size() / 8` and then `+=`s each byte. That guess only covers text that is mostly ASCII. A run of two- or three-byte characters outgrows it, and the string then regrows while it is being built. Every append also checks capacity and updates the size, even for plain ASCII, which is most of what passes through here. The decoding logic itself is fine. It pairs a high surrogate with a following low one, turns any other surrogate into 0xFFFD, and picks one to four bytes by code point.

I'll size the string once from an upper bound. One cheap pass over the code units counts 1 below 0x80, 2 below 0x800 and 3 otherwise. Every surrogate unit falls in the last band, so a valid pair is counted as six bytes but writes four, and a lone surrogate is counted as three and writes U+FFFD, also three. The bound therefore never falls short. I then write through a raw pointer and `resize` down to what was actually written. Computing the exact size would mean repeating the pairing logic in the counting pass. The bound overshoots only for pairs, and the final resize removes that, so it isn't worth it. I'll also move the ASCII case ahead of the surrogate checks, so the common byte costs one compare and a store. Empty input gives a zero-length string, and `data()` stays valid for it.

A test should check exact output and exact length for ASCII, two-byte, three-byte, a valid surrogate pair, and a lone high surrogate and a lone low surrogate, both at the end and mid-string. It should also check that no trailing NUL bytes remain from the overshoot. Nothing outside this function should need to change, but callers that compare these bytes, such as the byte-based widest-row picking, probably deserve a quick look.